Starting the panel a second time should never leave two panels open. Today the second start relies on finding the first panel's window, so a start that arrives while the first is still building its window can open its own. The second start should wait for the first panel's window, bring it to the front, and exit with 0. A panel that was killed must not block later starts: the next start becomes the panel, and the start after that hands over to it. The system tests should cover these cases with real panel processes.

This suite runs the panel in-process and offscreen, and starts the real engine beside it as a separate process. It has no check of what happens when the panel itself is started twice. The handover probably works like this: a new start looks for the panel window with `quenby::os::findWindow(panelWindowClass(), kPanelWindowTitle)`, sends the show request if it finds one, and otherwise becomes the panel. That leaves a gap. Between a first start beginning and its main window existing, a second start finds nothing and builds a second window.

To close the gap, the panel should claim something as soon as it starts, before it has a window: a session lock under `kPanelLockName`. A start whose `tryTake()` does not return `held` knows another panel is coming up. It waits for that panel's window instead of opening one, then hands over. The lock should be one the operating system releases when its holder dies. A SIGKILLed panel gets no chance to clean up, and a stale lock would stop every later start from becoming the panel. The lock code and the panel's startup still need a look to confirm they behave this way. The panel also has to log the lines the test matches: "Test: " followed by the window class once its window is up, the show request name when it receives one, and "Test: handed over to the running panel" when a start exits because another panel is running.

In-process tests can't show this, because the race is between two processes and the lock belongs to a process. So I want a small `PanelProcess` helper that starts the built `Quenby` binary next to the suite. It runs with `QT_QPA_PLATFORM=offscreen`, inherits the suite's environment and merges output channels. It kills the panel when the helper is destroyed, so a failed test doesn't leave a panel holding the lock. Its `waitForLine` counts how often a line appears and gives up early once the process has ended and has no output left to read. `waitExit` returns -1 unless the process finishes normally.

The data-driven test covers three cases. In the first, the second start comes once the first panel's window is up. In the second, it comes 100 ms after the first start, likely before that window exists. In the third, the first panel is SIGKILLed before the second start. In the first two, the second start must exit 0, log the handover, and never log its own window line. The first panel must log the show request, keep running, and be the process `panelFound()` resolves to. After a short wait, it must have logged the show request exactly once, so one request gets one reaction. In the killed case, the second start becomes the panel, and a third start hands over to it.

A 100 ms gap doesn't reliably land inside the window-building phase. So a second test holds the state still. The test process takes the panel lock itself and has no window. It checks that a started panel opens no window within 300 ms and is still running. Only then does it build a `MainWindow` in-process. The waiting start must then exit 0 after logging the handover, the in-process window must log the show request, and it must be visible.

One thing to watch: the waiting start needs a bound on how long it waits. If the lock holder never shows a window, it must not wait forever. The timeouts in the tests assume the wait is well under the helper's 20-second default.